When the balance command runs under English (--lingua en), its messages still name foods by the Italian names stored in the meal file. A warning about missing values, for example, reads "the values of Fagioli borlotti…" when the English reader expects the English food name. The messages should name each food as the user reads it in the chosen language. The balanced day written back out must keep the file's own names, so the file stays valid input for later runs.

Today rowsOf builds each BalanceRow with usualBalanceRow and passes entries[i].food directly as the row's name. That is the raw name from the meal file, so every message that cites a row by name repeats the Italian label whatever the language. The row's name seems to feed only what the user reads. The entries and the meal still carry the file's category and food. Whatever writes the balanced day probably reads from those, but I still need to check that the row name is never used when writing.

The project already has a FoodNames class in catalogue/foodnames.h. Its shown(category, food) maps a catalogue name to the displayed name, and it needs the database connection to look names up. I'll build one in runBalanceCommand after the MeasureStore, call setDatabase with database->connection(), and pass it into rowsOf by const reference, the same way meal is passed. I could translate the text at the point where each message is formatted, but every message would then need that handling. Naming the row once covers them all. Translating the entries themselves would break the written file, so I'm not doing that. I'll add a short comment saying the written day keeps the file's names. Under Italian, shown should return the same name, so the existing Italian cases should not change.

The test should reuse the beans input under --lingua en. It should check two things. First, the written day still opens with a comment line followed by "Legumi;Fagioli borlotti, bolliti, senza sale;" and a gram weight. Second, the message says "cannot be verified: the values of Beans, cranberry (roman)".